Names cut to fit a codeplug field are measured and cut as GBK text no matter which code page the radio actually uses. For a radio on another code page, names can be cut in the wrong place or judged to fit when they do not. Names should be cut by the radio's own text code page.

CutName trims a name to the bytes the codeplug keeps. Today it asks RadioTextForm::KeptAsIs with Code::Gbk and, if the text is not kept as is, cuts with Cut under Code::Gbk. It then drops trailing blanks and NULs. So the byte count and the cut point assume a GBK radio. Other places are moving from Code::Gbk to Code::Text, which appears to mean the radio's text code page, and this helper should agree with them. Otherwise CutName and the text-box and import rules could disagree on the same name.

The fix is to pass Code::Text in both calls and keep the same byte count. The early return for bytes <= 0 and the trailing-blank trimming stay as they are. I should check whether the callers of CutName need a code-page scope open while it runs, as ApplyByteLimit now has.

A test should cover a name with multi-byte characters on a non-GBK radio. It should check that the cut never splits a character and that no trailing blanks are left. It should also check that a GBK radio still gives the same result as before.